Common queries such as *ESE? and *SRE? currently accept a MINimum/MAXimum/DEFault argument, so "*ESE? MAX" is taken as valid. Common commands take no such limits, so any parameter to these queries should be rejected with the standard -108 "parameter not allowed" error.

In CScpiTree::Add, a SetAndQuery row whose query list is empty and whose first set parameter is a Number or Integer gets an optional limit query parameter copied from that set parameter. *ESE and *SRE have an Int(0, 255, 0) set parameter, so their queries pick up that optional limit. The trailing {} that CScpiModel passes for them does not prevent this. The check is query.empty(), so an explicitly empty query list looks the same as leaving the argument out, which probably defaults to empty.

I want common commands never to get limits, so I will add a test to Add that the pattern does not start with '*'. That covers every common command in one place. The other choice is a way for callers to switch the limits off, but that leaves room for a caller to forget it. Once this is in, the explicit {} arguments do nothing and only mislead. I will drop them here and at the String-typed FUNCtion and FORMat:ELEMents rows, which never qualified for limits anyway. A parser test should check that "*ESE? MAX" on the meter gives "-108 ".